Links that members post in a room are opened straight from the room window's transcript whatever their scheme, and links the widget does not treat as external may make the transcript itself navigate away. Clicking a chat link should open only ordinary web addresses (http and https) in the user's browser and do nothing otherwise. Separately, the "is there a real screen?" check is duplicated in two places with slightly different rules; there should be one.

Today the transcript `QTextBrowser` in `RoomWindowWidget` has `setOpenExternalLinks(true)`, so Qt hands any link it sees as external to the desktop, with no filtering. Links it does not see as external still fall through to the browser's own navigation and can replace the transcript. I turn off link handling with `setOpenLinks(false)`, so the browser never navigates. Then I connect `anchorClicked` and call `QDesktopServices::openUrl` only when the scheme is exactly "http" or "https". Anything else is dropped. I prefer an allowlist in our own slot over a blocklist or over keeping the Qt flag. A test should click an http and an https anchor and see them opened. It should click a file, mailto or relative link and see nothing opened, with the transcript unchanged.

Nearby, `RoomWindowWidget::DisplayAvailable` and `QtMessageBoxes::HasDisplay` both compare `QGuiApplication::platformName()` against "offscreen" and "minimal". Only the first also rejects an empty name. I fold both into one shared screen helper that main and the message boxes call, and drop the static from the widget and its header. Which rule the shared helper keeps for an empty platform name still needs a look, probably the stricter one. The check belongs in widget-level code, not in the room window.